On X, the game window can be replaced by a second one right after start-up. Players see it flash, and tools that found the first window end up holding a dead one. The window should be made once, in its final form, and stay the only window shown. This should hold whether or not GL can load.

Today the presenter's single constructor takes only the SDL_Window. It sets the linear scale-quality hint and makes its own renderer with SDL_CreateRenderer(window, -1, 0), so SDL picks the driver. When SDL picks GL for a window that was not created with the GL flag, it replaces that window with a new one. So whoever creates the window has to decide the renderer at the same moment. I'll add a second constructor that takes a renderer made for the window. The presenter owns it from then on, and a null renderer means nothing is drawn. The old constructor stays and delegates to the new one with SDL's default choice, so its existing callers still work. The scale-quality hint must still be set in both paths, because it is read when a texture is made.

The window code then builds the window hidden and with the GL flag. It uses the renderer SDL_RENDER_DRIVER names, else GL, else the software renderer with framebuffer acceleration off. It passes both to the presenter and shows the window later. The end-to-end test should run twice, once normally and once with a GL driver path that does not load, and in both runs expect only the one titled window.